The Excel viewer screen does nothing at the moment. Its constructor builds only the frame, and CargarDocumento is an empty stub. When a menu action opens a .xls or .doc file, the user sees a blank body with no document in it. Pressing the print button in the header prints nothing useful.

The screen should do three things. It should show the opened workbook or document inside its body. It should print the whole workbook, every sheet, paginated as the office would lay it out. It should release the embedded document when the screen closes. Printing should be offered only for Excel files, and only when a document is actually on screen.

TFrmExcel currently just forwards to TFrmMarco with a frame that has printing and a close button. Nothing is placed in Cuerpo(), and CargarDocumento ignores its path. The frame already supplies the header label JvgLabel1 and the print button SpeedButton2. It also wires the print button to SpeedButton2Click, now wrapped in veq::RunGuarded, so an exception from printing won't escape the click handler. The missing part is a body that hosts the document, plus the print and close behaviour.

For the body, I put a focusable Panel1 in a zero-margin layout in Cuerpo(). Inside it I place a veq::TOleContainer with manual activation, auto-size mode and no verb menu. I deliberately give Panel1 no layout of its own. The container should keep the embedded object's natural size and be clipped by the panel edges rather than stretched. CargarDocumento temporarily replaces the header caption with "Cargando documento..." and repaints so the text shows during the blocking load. It then remembers the path in FArchivo and shows SpeedButton2 only when veq::UpperCaseExt gives ".XLS". After that it creates the object from the file, marks FDocumentoCargado, focuses the panel, and restores the caption.

For printing I don't try to print the container's rendering. That would only give the visible area of one sheet. Instead I convert FArchivo to PDF with veq::Conversor and send that PDF to the default printer with veq::ImprimirPdf. This covers every sheet with the office's own pagination. The guard on FDocumentoCargado and a non-empty FArchivo matters when an action points at a missing file. In that case the container is empty, and an older path must not print something the user never saw. FormClose destroys the OLE object only if one was loaded, then clears the flag. closeEvent runs it under RunGuarded before the base closeEvent, so a failure while tearing down cannot block closing.

Tests should pin down a few things. SpeedButton2 is visible for a .xls path and hidden for a .doc path. Printing is a no-op before any load. The header caption comes back unchanged after loading. Closing twice does not destroy the object twice. The conversion's error reporting for a missing or wrongly typed file probably also needs a look, since the printing path now depends on it.